The extraction steps and the grid model still carry leftovers that nothing uses. Every extraction call has to thread an integer status out-parameter that no caller reads. The grid's redraw mode has a third value that only draws like On, and it has a row-removal operation with no callers. Strip this dead surface so the extraction and grid APIs say only what they actually do.

Right now extractAndBuild binds an int reference to mState.lastQueryResult and passes it into extractProbes, extractAccessPoints, extractComponentPins and extractVias. Each one writes the query status into it through queryFailed. The only thing that matters to callers is the bool return, which is true when the status is negative or there are fewer than two records. I probably won't find anything that reads lastQueryResult afterward, but I still need to check. So I drop the parameter from all four signatures, and from the header comment that promised the stored status. Removing the member itself waits on that check. The benches and tests that declare a throwaway status go too. UnknownFileFails currently asserts status == -1, so that check goes and the test keeps only the true return.

Redraw::Buffered is documented as drawing like On, so I collapse the enum to Off/On. setControlsEnabled switches to On. applySurfaceFilter can simply restore `before`, which is now always Off or On. removeRow is unused outside its own tests, so those tests and the calls to it inside the redraw batching tests go as well. The in-place test should still pin down the removed/inserted notifications once the removeRow steps are replaced by setText edits on a shown row and a hidden row.